Building a folder of many hard links is slow today, because every single link forces a sync of its parent folder. We want link creation to be cheap. The folder and everything in it must still be durable by the time it is renamed into place, so crash safety is no worse than now.

Right now HardLink calls ::link and then SyncDir on the link's parent, and the header promises "parent synced". When a caller fills a staging folder with thousands of links, that is one directory fsync per link, although nothing relies on any single link being durable. What matters is that the whole tree is on disk before Directory::Rename publishes it under its final name. So I'll have HardLink return 0 right after a successful link. Durability moves to Directory::Rename, which will walk the folder recursively and call SyncDir on each subfolder, then on the folder itself, before renaming. Files sync themselves when they are written, so only directory entries need this.

I could add a flag to HardLink instead. But every caller would then have to decide, and the batch case would still have to sync the parent once. Syncing once at publish time is simpler. The header comments for HardLink and Directory::Rename must say this. I need a rough check that any caller that links outside a renamed folder doesn't depend on the old per-link sync. In the walk, a ReadNames failure or a failing child sync must stop the rename. A test should inject a fault on SyncDir inside a nested subfolder, then check that Rename returns that error and that the folder keeps its old name.